The test shim's OS-version emulation and its file-version-info emulation both use the same file-local helper names. When their sources end up in one translation unit, as in a combined or unity build, the build probably fails on redefinitions. Both should compile together, with no change in behaviour.

Right now this file keeps a VersionState struct, which holds a mutex and a w32test::OsVersion. A function named state() creates it once, never frees it, and registers a reset hook through w32detail::RegisterReset. SetOsVersion and CurrentOsVersion both lock the mutex and then write or read the version. The version-info emulation has the same pattern with the same names: a VersionState and a state() in its own anonymous namespace. It also has generic names such as kMagic and Reader. Anonymous namespaces keep these names apart across object files. They probably do not help once sources are merged into a single translation unit, which is likely why the names collide.

I could wrap each file in a distinct named namespace or leave these files out of any combined build. Renaming to specific names is smaller and keeps the code as it reads today. Here I rename the accessor to versionState() and keep the struct's name. The version-info file gets VersionInfoState, versionInfoState(), kVersionInfoMagic and ResourceReader. Together the two files no longer share any of these names. Both callers here need the new accessor name. Nothing else should change: the locking and the reset registration stay as they are. A test should check that setting a version is read back through CurrentOsVersion, that a reset still clears it, and that both files compile in one unit.